The bench tool renders every frame from time 0 before it starts timing at --from. For a late range this means a long wait while the whole timeline is drawn first. The frames before the range should only advance the scenes, so the state still matches a run drawn from 0. A way to draw every earlier frame should remain, to check that this shortcut gives the same result.

Today the options parser takes --fps, --size, --from, --to, --json and --render. The usage text says the timeline is rendered off-screen from 0 and that only frames in [from, to) are timed. The bench main then draws every frame up to --to. The slow part is the drawing, not the advancing of scene state. The new seek helper in the host layer lets earlier frames run undrawn, except for the last kPrimerFrames. Those last frames are needed because a drawn frame can leave GL state, such as the clear colour, the blend function or a texture, that the next frame starts from. Capture gains the same behaviour. This file only needs a BenchOptions field and a flag to set it. The field is probably named drawAll, to match capture. Skipping the primer and drawing only the timed frames is not an option, since the first timed frame would then start from the wrong GL state.

--draw-all takes no value, so the parser must `continue` before it reads the next argument as the flag's value. It also must not reset out the way --help does. The usage text needs a new flag entry, and its description should say that earlier frames are advanced undrawn, except for the last two. A parser test should check three things. --draw-all sets drawAll. The argument after --draw-all is still parsed as its own option. drawAll defaults to false.